When a read fails partway through loading the sayings file, the load should end with that read's error, reported as an input/output error, rather than being treated as a normal end of file. Otherwise a faulty file quietly loads as a truncated table.

The sayings tests already cover a file that never ends: it stops as an input/output error once the read limit is passed. Nothing yet covers a read that fails outright. I suspect the loader treats any short or failed read the same as reaching the end, so a device error would produce a partial table instead of a failure. The load path needs a look so that an error from the read itself is kept and returned. It should not be folded into the end-of-file case.

For the test I need a regular-looking path whose read fails on the very first attempt. A symlink named Sayings.txt pointing at /proc/self/mem does this. It opens like a file, but reading from offset zero touches an unmapped page and the kernel reports EIO. The test should pin both the errno and the message text "Input/output error" through LoadFailure, as the neighbouring tests do.